The media player interface now also covers opening and closing a media file, reading its position and length, and setting its volume. The recording fake used by the transport tests only handles pause, play and seek, so it no longer satisfies the interface. It should cover the whole interface so the existing tests still build and can check these calls in order.

RecordingMedia implements MediaPlayback by writing each command it gets into `calls` as a short string: "pause", "play" and "seek N". The new media-song path probably calls more of the interface. MediaSong closes any open file, applies the song volume and calls MPEGOpen with the file path and an answer callback. If the fake stays partial, it remains abstract and every test using it stops compiling. I want each added command logged in the same style as the existing ones, "open path", "close" and "volume level balance", so tests can check both the order and the arguments.

For MPEGOpen I return a non-empty error and ignore the answer callback. In LoadMp3Song a non-empty error goes straight to finishOpen with that error. The fake therefore never leaves an open pending, so no open timeout runs and no event-loop waiting is needed. Position and length just return 0. The pause, play and seek overrides stay as they are, so tests that expect those strings still pass. Tests that still need a look are any that build on the open succeeding, because with this fake it never does.